The header comment for the add-field method (the one that runs an ALTER TABLE … ADD statement) contains a garbled phrase, "+ , when a default", that reads like a typo. It should read as a plain sentence, so anyone checking what SQL text gets built can follow it without tripping over stray punctuation.

The comment above the add-field declaration describes how the statement is put together. It starts with "ALTER TABLE dbo.<Tabla> ADD <Campo> <Tipo>" and appends " Null " or " Not Null ". When a default value is passed, it also appends " CONSTRAINT DF_<Tabla>_<Campo> DEFAULT (<value>)". The comment uses "+" to show the first join, but after the parenthetical it has a second "+" followed by ", when a default". That fragment is broken and could read as if a literal comma goes into the SQL. Replacing "+ ," with "and," keeps the first "+" notation and makes the second clause plain prose about the optional constraint.

This is only a comment fix. The declaration, the SQL it builds, and the error handling through EjecutaConsultaSQL and "errAddField" all stay as they are. Nothing needs to be tested. I only need to check that the rest of the sentence still reads correctly.